The host-text test checks that the runtime text ends with a blank followed by the platform name, but it does this by building a temporary string and comparing it in one go. When that fails it is hard to tell which part is wrong. The test should say precisely which part failed.

The test first asserts that G_sHostRuntime is longer than G_sHostPlatform plus one character. It then compares the tail of the runtime view against a std::string built from a blank and the platform text. Finally it checks that the leading word has no blank in it. The middle check merges two facts into one comparison and allocates a string just to make that comparison. A failure prints both composite strings, so the reader has to work out whether the separator or the platform name is the problem.

I will split it into two checks. One tests the character just before the platform suffix against ' '. The other compares the final G_sHostPlatform.size() characters directly with G_sHostPlatform, view to view, with no allocation. The existing ASSERT_GT already keeps that index and both substr offsets in range, so no new guard is needed. The no-blank check on the leading word stays as it is. Between them, the checks still pin down the full format: one word, one blank, then the platform.